The clock page ("Часы, планировщик задач") exposes its widgets as public members named after their object names, such as MaskEditContrCurTime, Button2, Button3, LabelClockResult, ComboBoxTimeZone and StringGrid3. It also exposes state fields like TimeToSet and EditingControllerTime. The tests reach into all of these directly, so any other code can rewire or poke the page's internals. The widgets should become private to the page, with the field names following the project's member style. The tests should still drive the page the way a user would, find widgets by object name, and read the pending time through a read-only query.

Right now the ClockPage header declares raw widget pointers as public members: GroupBox8, MaskEditContrCurTime, MaskEditPCCurTime, Button2, Button3, LabelClockResult, ComboBoxTimeZone, CheckBoxDSTEnable, the info check-box arrays and the grid. The constructor assigns straight into them. The page's state, TimeToSet and EditingControllerTime, is public too, and the static helper is called TaskTimeRangeText. Both the clock command tests and the clock page tests use these members directly. Typical uses are clock->Button3 for a click, clock->MaskEditContrCurTime->maskedText() for the field, and clock->TimeToSet to check that nothing is pending.

I want the widgets private under descriptive trailing-underscore names: controllerTimeEdit_, pcTimeEdit_, setTimeButton_, syncButton_, clockResultLabel_, timeZoneList_, summerTimeBox_, taskGrid_ and so on. The group box no longer needs to be a member, so a local clockGroup is enough. TaskTimeRangeText becomes taskTimeRangeText. The header comment that names StringGrid3 should name the grid member instead. The DST check box caption can come from the schema through shownCaption(schema::clock::dstEnable) rather than a literal. I still need to check that the schema caption reads the same as the current text.

Once the members are private, the tests need another way in. I could add a public getter for every widget, but that just rebuilds the public surface under new names. The object names are already fixed ("MaskEditContrCurTime", "Button2", "Button3", "LabelClockResult", "ComboBoxTimeZone", "StringGrid3", "CheckBoxInfoIn<n>", "CheckBoxInfoR<n>") because make<> and form::label set them. A test-support helper, PageUi in support/page_ui.h, can look children up by object name through a typed get<T>(name). The tests then depend only on the visible widget tree, which is how a user or automation sees the page. The one piece of state the tests really assert on is the pending time, so I'll add a const accessor timeToSet() and not expose the field.

In the fixtures, the clock command test only gets its ClockPage after selectPage(14), so its PageUi member has to start as PageUi{nullptr} and be reassigned once the page exists. That means PageUi needs to be copy- or move-assignable. The page test owns its ClockPage by value, so it can build PageUi{&page}. That only works if ui is declared after page, and it is. For the info boxes I'll add small helpers, infoInput(n) and infoOutput(n), that build the object name from the number, replacing the old array indexing. One thing to watch is that get<T> should fail loudly when a name is missing or the type is wrong, so a renamed object name shows up as a clear test failure. The test already keeps its ASSERT_NE on the result label. Elsewhere, other users of these public members, such as the main window or other pages, will need a check too.

Behaviour must stay the same. "Установить" still sends the typed time and "Синхро." still sends the PC clock. An impossible time is still refused with a "Не верно установлен" message and leaves timeToSet() empty. A controller that does not answer still keeps the typed time "15.06.24 08:30:00" pending. A failed clock command still shows "Нет ответа от устройства" in the result label until the next command succeeds with "Время установлено".

The existing tests should pass unchanged apart from how they reach widgets. They cover the 26 time zones stored as index less twelve, the Moscow default at index 15, the 0xF4 byte loading as GMT-12, task time editing through the grid's editor, and the clock commands. That all of them pass through PageUi is the evidence that the object names survived the rename.